Reading the settings file can cost far more than it should. Any user may write that file, yet today a file up to 64 MB is read whole into memory, and a larger one is refused as too large. A real settings file is a few dozen bytes. Reading it should take bounded memory and time whatever size the file is. A long file should still yield its leading fields rather than fail.

Today ReadSettingsFile asks GetFileSizeEx for the size and returns TooLarge above kMaxSettingsFileBytes (64 MB). Otherwise it reserves that many bytes and reads 64 KB chunks to the end, checking the cap again as it goes. Anyone can write the file, so anyone can make every reader spend up to 64 MB and the time to read it, or make the read fail outright. The reader only needs the first 18 fields of a 46-byte line, so neither outcome is reasonable. I'll drop the size check and the TooLarge status. Instead I read into a fixed stack buffer of kSettingsReadBytes (4096) plus one byte, and I ignore whatever size the file claims. That extra byte tells me whether the file goes on past the limit. If it does, I keep only WholeFieldsOf the first 4096 bytes, so a field cut off at the limit is never handed on as if it were whole.

Callers that switch on TooLarge probably need a look. Tests should cover several cases: the dialog's own line, a record spread over lines, a file of exactly the limit, the line followed by junk past the limit, and a limit that falls inside the last field (17 fields come back). Files extended with zeros to just over 64 MB and to 4 GB should read as plain Ok. Each case should also check that the file's size stays unchanged.